Some C++ files in the project, this HTML viewer test among them, are not laid out the way the project's formatter would lay them out. Calls are wrapped at odd points, some lines run past the column limit, and aggregate initializers in the test case table pack several fields onto one line. Running the formatter over the tree produces noise that has nothing to do with real work, and reviews get harder to read. The wanted outcome is that these files come back unchanged from the formatter, with behaviour left exactly as it is.

I mean to touch layout only, nothing the code does. In this test, Pages() builds a QDir on temp.Path() and calls entryList for "*.html" with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot, sorted by QDir::Time | QDir::Reversed. That call gets broken onto a chained line. The EXPECT_TRUE on the "^TPXTemp-[a-z0-9]{20}\.html$" regular expression runs too long, so its argument moves onto its own line, with the streamed path message still trailing it. In the "engine rejects" entry of the cases array, the name, the Spoil value, the expected message list and the count 2 each get their own line. The other two entries stay on single lines. That looks like the formatter's rule of putting one element per line once a braced initializer has to wrap.

The other files in the same pass change the same way and no other way. Long entryList and QDirIterator calls are rewrapped. Binary `+` and `||` operators move to the start of continuation lines. One-line if/else bodies in Report and CarryAttributes are split onto separate lines. A one-line PlaySound override is expanded into a braced body. I am not hand-tuning any of this: whatever the formatter emits is what I keep, since a hand-made compromise would just be reformatted on the next run. I take care not to alter any string literal, for example the OLE exception message with its escaped newlines and the error code. I also leave the order of the cases untouched.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass, and that running the formatter again over these files leaves them as they are.